The end-to-end test that runs a count against the demo store hard-codes what the demo generator happens to produce today: the password "MARIA123", the name "Maria", product "000002" with a stock of 9, and a particular barcode. If the demo data changes, the test breaks for reasons that have nothing to do with counting. It also never finishes a count. It should read the staff and products from the generated store itself, go through a whole count including discarding a misread with F4, finalize it, and check that the audit row is written correctly.

Today TheDemoStoreRunsACount generates the demo store and then relies on literals taken from what the demo prints: it opens a count with "MARIA123", expects the status panel to say "Conferência aberta por: Maria", picks "000002" and expects "Qtde atual: 9", then reads that code and the barcode "7890001047295", labelled as belonging to 000001. It only looks at the first row of cdsQtdeProdConfDif and at the absence of notices and errors. It never finalizes, so the audit path on real demo data goes untested, and any reseeding of the demo breaks the test.

The store tool already has an "export" command, and the test already turns its output into rows with CsvRows, so I can get CadFuncionariosLojas.adt and CadProdutos.adt and take the values from there. A small Cell helper that finds a column by its header name keeps this readable and does not depend on column order. The first staff row supplies Senha and NomeFuncionario. The status panel shows only the first name, so I cut the name at the first space. For the product I scan for the first row whose QtdeAtual is above 0 and at most 20. The count needs one read per unit, so the stock has to be small, and it has to be positive so there is something to count. The "other" product used for the misread is row 2 if the counted product is row 1, and row 1 otherwise. I assert that a counted row was found, and that there are at least two staff rows (the header plus one employee), so the test fails with a clear message instead of hitting out-of-range errors deep inside.

The flow becomes: open the count, choose the product, check the "Qtde atual" label against the exported quantity, then read the other product's CodBarras and confirm that the first difference row carries that product's CodProduto. Then F4 discards the misread. After that I reopen with the same password, choose the product again, read its code quantity times, and click Finalizar. At the end there must be no notices or error boxes, and ExportedAudit must hold exactly a header and one row, whose CodProduto, Quantidade and Observacao ("Conferido por: " plus the first name) match. For the notice and error expectations I stream front() as the failure message. That is only evaluated when the list is non-empty, which is exactly when the message is needed.

Choosing the product twice brings up a timing problem. ChooseProduct focuses DBLookupComboBox1 and types the code with keyClicks. A combo box's keyboard search treats keys that arrive within QApplication::keyboardInputInterval() as extending the previous search string. A second choice made right after earlier typing could therefore be appended to the old prefix and match nothing, or the wrong item. So ChooseProduct first waits keyboardInputInterval() plus 50 ms, the way a user pauses before a new choice. I put this in the helper rather than in this one test because every caller benefits. It costs a short wait per call.

I rename the test to ACountOnTheDemoStore to match the broader scope. SKIP_WITHOUT_SQL and SKIP_IF_COMPONENTS_LACK stay where they are. The exports run before ShowWindow, so a broken demo store shows up early.

The test should pin down that the window works on whatever the demo produces: the right stock is displayed, a misread is recorded against the right product and then thrown away by F4, and a clean count writes exactly one audit row with the right code, quantity and note.